Three places decide what a script line means by switching on its first character: running a script, converting it to a configuration file, and generating validation lines. Each repeats the same upper- and lower-case letter and symbol tests. They can drift apart, and an empty line needs its own guard in some callers. I want one shared classification of a line's command so that all three agree.

Today ScriptInterpreter::runLine calls line.front() directly, so an empty line is not guarded there. ConfigWriter::ConvertScriptLine checks isEmpty first and then switches on the same characters. GenerateValidation builds a QChar that is null for an empty line and compares it against 'S', 's', 'C' and 'c'. The case-folding rule for C, S and W is written out again in each place, along with whichever of R, V, '#', '~', '*', '$' and a blank that place handles. I'll declare an enum of commands in the shared script-line header next to forEachScriptLine and withoutControlCharacters, and add one scriptCommand(QStringView) that reads only the first character. An empty line or an unknown first character gives Unrecognised.

An enum is better than a helper that returns a normalised QChar. Callers can then switch over every case, and runLine can name Unrecognised explicitly instead of falling to a default. ConvertScriptLine can drop its empty check, because an empty line now comes back Unrecognised and goes to the commented default, which is what the isEmpty check returned. A test should cover both cases of each letter, each symbol, a leading blank, an empty view, and a first character such as 'x' or a digit returning Unrecognised. It should also show that only the first character matters.